Each front end works out the monitor window's layout, keeps its own graph buffer and pushes the tray icon on its own. The Windows and Qt windows each carry their own copy of the design geometry, and they can drift apart. The Windows window also re-sends the tray picture and tooltip on every tick, even when nothing changed. The window should lay out, size-clamp and draw the graph the same way on every platform from one shared description. The tray should be touched only when its picture or tooltip really changes, because each update makes some tray hosts read the icon again.

Right now the Windows main window does its own layout work. On every WM_SIZE, layOut converts the outer pixel size to twips and asks layoutForSize for a MainLayout. It docks graphPanel_ to the client width, moves the graph surface, resizes its own graphBuffer_, moves and widens rateLabel_, sets the label font, and then asks the presenter to redraw. paintGraph reaches back into presenter_.histories() and vars_ to paint the frame. showRates sets the label text and also calls tray_->modify with whatever picture and tip the tick produced, whether or not they changed. The Qt window does the same work again, with its own design constants and its own buffer. So the geometry, the buffer and the tray policy each live in two places.

The fix is to move those decisions into MonitorPresenter, so the view only reports what it can measure and applies what it is told. The presenter already runs start-up and the tick, so it is the natural owner. It can take a window size, clamp it, work out pixel rectangles for the panel, graph and label, size the graph buffer and image, and paint. The Windows view then becomes thin. windowSize returns the outer rect's size. resizeWindow sets a new size with SWP_NOMOVE so the position stays. placeControls puts the children where it is told. showGraphChange forwards a changed rectangle to the surface. I drop vars_, graphBuffer_, setGraphBackground, the twips helper and the GraphGeometry include from this file. I considered keeping layOut as a view hook the presenter calls, as start-up did before. But that would keep the geometry split across front ends, which is exactly the problem.

The rectangles come in outer window coordinates, but children sit in the client area inside the sizing frame. In placeControls I find the client origin with ClientToScreen, subtract the outer rect's origin, and shift the panel and label by that offset. The graph is a child of the panel, so its rectangle only needs the panel's sunken border, kPanelBorder, taken off. The view no longer clips the panel against the client area itself. The core is expected to keep the controls inside, and the children are clipped there anyway.

There are some edge cases. WM_SIZE arrives while the window is still being made, before rateLabel_ exists, so the handler only calls presenter_.resized once the label is there, and placeControls keeps its early return. At the end of createControls the controls have no real size and no graph yet. I place them from presenter_.controls() with an empty static image, and the panel and label are created at zero size. When the presenter clamps a size, resizeWindow sends WM_SIZE again. The second pass is already within bounds, so it should not loop. I should still confirm that clampWindowSize and the WM_GETMINMAXINFO bounds agree.

For the tray, the presenter records the picture and tip once addTrayIcon succeeds. On each tick it passes on only what differs, and keeps the last picture when a tick has no new one. It does nothing before the icon exists. The Windows side shrinks to updateTrayIcon with optional picture and tip. The MonitorView interface, the header and the Qt window all change together with this.

Tests should use a fake view. A size outside the bounds should cause exactly one resizeWindow with the clamped size, and a size inside should cause none. placeControls should receive the laid-out controls and a graph image sized to the graph rectangle. updateTrayIcon should come only when the picture or tip changes, carrying just the changed part, and never before the tray icon is added. On Windows, a check that children land at outer coordinates minus the frame offset would catch coordinate mix-ups.